In the editor, clicking the analyzer menu does nothing, and so do the EQ character, clip quality, band shape, band placement and multiband mode option controls. They are treated as opening popups that don't exist. These controls should open their menus so users can change the analyzer view and choose those options.

Right now `activateControl` puts every menu-kind control into one do-nothing branch. That branch covers analyzer, display range, EQ phase, EQ character, clip quality, bands, band shape, band placement, multiband mode and B source. Its comment says these open their own popups, but nothing actually opens them, so the click is dropped. I'm adding one popup path on `EditorWindow`, `showSpectrumMenu`. It builds either the analyzer menu or a choice menu for the control, shows it under the control (or above it on the bottom bar), then applies the result: it sets the parameter for a choice, or runs the analyzer command and syncs the trace flags back into `spectrum_`.

Only the kinds whose menus are built now get routed there. Display range, EQ phase, bands and B source stay as no-ops, with a comment saying their popups are not built yet. Sending them through now could probably leave a menu empty or wrong. The header also needs an `analyzer_` member and the declaration. Tests should pin down which items are enabled and checked in each analyzer state, and what each command changes.